The splash-pause startup test, which checks that files are read during the pause, prepares its data by writing a loft, category and birds through the shared store and then clearing that store's in-memory collections by hand. Tests across the suite are moving away from reaching into the store's containers directly. This test should set up "the files have birds, memory has none" honestly, through the store's ordinary write paths, so it stays valid as the store's internals change.

Right now the test calls AddLoft, AddCategory and AddBird, which write through TheDataStore() and so fill its memory as well as the files. It then empties lofts and pigeons directly so that only a file read can bring the birds back. That poke at internals is the pattern other tests are dropping in favour of FindPigeon, WritePigeon, AddColour and similar calls. It also assumes that clearing those two containers is enough to hide the data. I'd rather build the state the test actually describes: another store instance writes the files and the program's store never sees them.

So I create a local CDataStore writer. I insert the loft, then a category whose id_hodowli is the loft's id, then two pigeons with rings 100 and 200. I give the pigeons a country, a section and a year so they look like proper rings. Each one I add to the category via AddPigeonToCategory, and I assert every write succeeds. Before the pause starts I assert that TheDataStore()'s lofts and pigeons are empty. That pins the precondition instead of forcing it. If that assertion ever fails, the two stores share memory and the test would no longer prove that the files were read. The rest of the test, including the timing of the pause, stays as it is.